A file can be reported as free-format MP3 when none of its real audio is free-format. A stray frame header with no bit rate, found by chance in padding or junk, or a frame of another layer that is dropped in favour of layer III, still sets the flag. Only the runs of audio that are actually kept and described should decide it.

Right now ReadAudioFrames sets audio.freeFormat for every frame that mpg123 decodes, as soon as info.bitrate is 0. That happens before the collector decides what counts as audio. The collector turns frames into Runs. Finish keeps only the runs of audio, and only layer III where there is any. Stray chance frames and frames of another layer are dropped. The flag, though, has already been set by them. The only correction is the reset to false when no runs are left at all. So a proper layer III recording with one free-format-looking frame in its junk, or beside a dropped layer II stretch, is still marked free-format.

I want the flag to belong to the run. Each Run gets its own freeFormat. It is set when a frame opens the run and is ORed in as frames join it. Describe then ORs it into audio.freeFormat for the runs it walks, next to audioBytes and seconds. That way only kept runs count, and the early reset in the empty-runs path goes away. I could filter frames in ReadAudioFrames instead, but only the collector knows which frames end up in runs. The Run aggregate initializer needs the new field in the right place after chanceFramesBefore. A test should take a normal constant-bitrate recording with a no-bit-rate frame in trailing junk and expect it not to be reported as free format. A truly free-format file should still be.